The SpeedBox print tests do not yet check two print-dialog behaviours that the other programs' print tests are getting checks for. A figure that finds no room left on the sheet should begin the next page whole. Tab should walk the print dialog and leave its text boxes. Without this coverage, SpeedBox could drift from the shared behaviour without any test failing.

SpeedBoxPrinting is a typed test suite. Its typed tests already drive the shared check helpers, for example the one about a size typed while a figure is drawn, and they go through TypeParam::go and this->ticks. There are shared checks for a figure with no room left and for Tab walking the dialog, and the other programs' tests are wiring them in. Those checks are expectAFigureWithNoRoomLeftBeginsTheNextPage, from second_figure_checks.h, and expectTabWalksThePrintDialog, from print_dialog_tab_checks.h. I will add two matching typed tests here rather than write SpeedBox-specific assertions, so that every program is held to one definition.

The first check takes a callback that prints one figure and a second that shows the dialog again. For printing I use this->printAFigure(). I assume the fixture has it or gets it, as the Varnok and Precession fixtures do: click Command_Print, start the run if it is not running, tick, then click Command_End. Each typed variant needs that helper, so I will check it is there. For reopening I call this->window().printing().ShowPrintDialog(), and I pass this->ctx_.scripted() so the check can answer any dialogs along the way. The Tab test only needs the dialog, the PDF path and the same print callback. I also need the two new includes.